Each record kind that can sit in a diagram block (Link, Memory, Dataflow, StateItem, TransitionItem, TextItem) is listed by hand in the project reader, and again in the code that groups records into blocks and flattens them back. Adding a new kind means editing every one of these lists, and it is easy to miss one. The reader should pick up the record kinds from one shared place.

Right now Walker::readItemList compares each element name against a chain of string literals and, on a match, calls readItem with the matching list in m_out: links, memories, dataflows, states, transitions, texts. Process is the exception and goes through readProcess. Any other element, such as the wrapping group elements, is read past. The same six pairs of element name and list also appear in groupRecords, and the same six lists in flattenDocument. Since the grouping code is moving to iterate over the record groups, the reader should use that same iteration so that all three places stay in step.

I keep Process as its own branch because it is read differently. For the other elements I walk the groups. When a group's element() equals the name, I call readItem with group.of(*m_out), set ok, and return false to stop the walk. A name that matches no group leaves ok true, so those elements are still skipped as before. A test should read a file that holds every kind and check that each list gets its records, and that unknown elements are still ignored.